Several source and test files in the project do not follow its formatting rules. Lines run past the column limit, wrapped expressions are indented in different ways, and one file has its includes out of order and a stray blank line. Running the formatter over the tree therefore produces a large reformatting diff, and that noise gets mixed into unrelated reviews. The wanted outcome is that these files already match the formatter's output, so formatting them again changes nothing. No behaviour, test expectation or output text may change.

The report tests build their data table by chaining QTest::newRow with expected exit codes, stdout text and stderr text. Many of those rows sit on one long line: the table row for channel 61, the "not a protocol file" error, and "page into a missing folder". Other rows are wrapped by hand in a way the formatter would not choose. The same holds for csvAsSpreadsheetsOpenIt, pageAndPicture and datedFileNamesItsDay. The headless and program tests, and the source file with kColumns and Rows, have the same kind of drift. That file also lists QRegularExpression before QFileInfo and has a double blank line before RecordingDate.

The cause is plain. This code was written and edited without running the formatter, so it never picked up the project's layout. I want to fix it in one pass that only reformats. If I folded it into a functional change, reviewers would have to separate layout edits from real ones. I will take the formatter's output as it comes, even where the result is ugly, for example the "a table row" chain that now hangs off the newRow call, or the QVERIFY around FileBytes that gets an extra line break. Tuning those by hand would only invite the next formatter run to undo them.

The main risk is string literals. When the formatter wraps a long literal, it splits it into adjacent literals. The compiler joins them back together, so the text stays identical, but only if nothing is lost at the split. The row for channel 61 breaks inside a run of spaces between "60" and "1". I need to check that the two pieces together still hold exactly the same number of spaces, because the test compares that column layout character for character.

The hex escapes need even more care. The CSV check starts with "\xEF\xBB\xBF" followed by a separate literal that begins with "Datei", and the page title check has "\xC3\x9C" followed by "bersicht". Both "D" and "b" are hex digits. If those pieces ever merged into one literal, the escape would swallow the following letters and the expected bytes would be wrong. So the split must stay, and the two pieces may only move onto separate lines. The same applies to the WELLIX_TEST_DATA macro that sits between literals in the "not a protocol file" row: it has to stay where it is relative to the text around it.

Besides this file, the others need the same treatment so the whole set is consistent. In the source file, moving QRegularExpression after QFileInfo sorts the includes. That is safe, since these are independent Qt headers. Reflowing the kColumns initializer keeps the same nine names in the same order, and the stable_sort lambda in Rows keeps its comparison and only gets new indentation.

No new test is needed, because the behaviour stays the same. What has to hold is that every existing test still passes with the same data. In particular, the report command rows, the CSV header and row checks, and the dated file name checks must still compare equal. Beyond that, a second formatter run over these files should leave them untouched, which shows the pass is complete.